When a test watchdog detects a hung or misbehaving call, it prints a "FAILED:" line and calls std::_Exit(1). That kills the process with no cleanup, so the temporary test folders and the per-process home directory are left on disk. Repeated failures pile up stale directories. An abrupt test failure should still report why it failed, and it should also remove the temporary directories the run created.

In ReadWatch::watch the watchdog thread checks three things: the deadline passing after kPatientWait, a read sitting on a pipe for kPipeWait, and bytesRead() going over budget_. On any of them it writes to stderr, flushes and calls std::_Exit(1). The pipe-opening thread in another test does the same. _Exit skips destructors and atexit handlers, so QTemporaryDir never deletes its folder. That includes the KestrovaTest folder and the ProcessHome directory. A normal gtest failure is not an option here because the main thread is stuck inside the call being watched, so the process still has to end hard.

I am putting one shared helper, endTestProcess, in support/abruptend.h. It takes the message, removes any registered directories and then exits. Directories register through removeOnAbruptEnd when they are created. KestrovaTest::TearDown calls forgetOnAbruptEnd before dropping dir_, so a folder that is already gone is not deleted again. The messages move from printf formatting to std::string concatenation with std::to_string, and the wording stays the same. A test should check that a forced abrupt end prints the reason, exits non-zero and leaves no registered directory behind.